The JSON-stream and side-stream end-to-end tests each carry their own copy of the helper that swaps the short-form example's first title line. Each also repeats the same steps to write d.dat and run it in-process into d.out with kept results. These duplicates should live once in the shared e2e support header, so the tests stay in step and new stream tests can reuse them.

Right now this JSON stream test defines a file-local with_first_title. It reads the short-form example, finds the start of the third line, and replaces that line with the given bytes. The side-stream test has an identical copy. Both TEST_P bodies also write c.data to d.dat in the Scratch folder, open a tmpfile for errors, call control::run_file with kept results in r, and close the file. That means two copies to keep in sync, and each test includes control/session.hpp for that call and for control::Outputs.

I'll move with_first_title into e2e_support.hpp as an inline function. Beside it goes an inline run_kept(Scratch, data, Outputs, Results&) that does the write, the run and the tmpfile handling. The header then includes session.hpp and results.hpp, and both tests drop their own session.hpp include. Making them inline matters, because the header is included by several test files and would otherwise hit multiple definitions. The tests keep setting up Outputs themselves, since the side-stream test adds csv, plots and html paths and the JSON test doesn't. The existing assertions in both tests should still pass unchanged, because the file names d.dat and d.out and the run arguments stay the same.